The quick reader for packets in the program's own shape ignores the limits the XML reader now puts on files: how many records a file may hold, how long one text value may be, how long any run of text or space may be. A file that the general reader would refuse can load through the quick path, and a file with far too many rows is read in full first. Both readers should accept and refuse exactly the same files, with the same messages, and a file over the row limit should be refused at once.

Today scanOwnPacket drops a UTF-8 byte order mark, runs OwnPacketScanner over the bytes, and returns nullopt whenever the bytes stray from the exact shape this program writes; the caller then falls back to the XML reader. The scanner has no idea of bounds. It collects every ROW into a vector with no limit, takes an attribute value of any length, hands a text field of any size to record.setTextUtf8, and lets skipSpace step over any amount of white space. The shared header now sets MaxTextBytes, MaxValueBytes and MaxRows, and says both readers enforce them with the same messages. A file the XML reader refuses can therefore still be accepted here.

For most of the bounds, returning nullopt is enough. The XML reader finds the first breach and reports it with a line and column, so the quick scanner does not need its own wording or position arithmetic. It only has to notice that something is past a bound and step aside. I will make skipSpace return false when a single run of space is longer than MaxTextBytes. Its old return value, whether any space was skipped, moves to an optional out parameter, since readRow relies on it to demand space between attributes. In readValue I refuse a raw attribute value longer than MaxTextBytes before building the view. For a Text field I also refuse a value longer than MaxValueBytes, matching the check the XML reader makes on text fields.

Rows work differently. Handing a file over the limit back would make the XML reader parse every row a second time only to refuse it. Since that outcome is certain, the scanner throws Exception(invalidFile(source, tooManyRows())) itself. That is why it now needs the source name, which it keeps as a reference member, as the XML reader does. The check runs before push_back when the vector already holds MaxRows, so exactly MaxRows rows load and the next one is refused. The message has no position, so it should match what the XML reader says for the same file, but I still need to confirm that its wording and the point where it refuses agree.

While I am here I will tidy the tail. Every skipSpace in scan must now have its result checked, so the checks after the loop collapse into a single condition. The start offset past the byte order mark becomes a plain value, added to the data pointer that is passed to the constructor.

Edge cases. The MaxTextBytes tests use strict greater-than, so a run of exactly that many bytes passes, and the MaxValueBytes test on text does too. The text value limit applies to the value as read, which may differ from the raw length when entities were decoded. I still need to check that this counts the same way as the XML reader's check on its own converted buffer. Space at the start and end of the file goes through the same skipSpace, so an enormous run of trailing space is passed to the XML reader and not accepted silently.

Tests should load files that sit exactly at each bound and one past it, through both readers, and compare the outcomes. That means MaxRows rows against one more, and a text value of MaxValueBytes bytes against one more. The existing bothReadersAgree set should gain cases for long space runs and oversized values, so that both readers refuse the same files with the same message. The writer should refuse to save anything it could not read back.